Several COM classes in the virtual camera (media stream, pooled buffer, class factory, activate object) each hand-write identical QueryInterface, AddRef and Release code with their own reference counts. Share that code once, so the classes stop repeating it and cannot drift apart.

Today CPavixMediaStream::QueryInterface checks ppv for null and compares riid against IID_IUnknown, IID_IMFMediaEventGenerator, IID_IMFMediaStream and kIidMFMediaStream2. On a match it casts this to IMFMediaStream2Api and AddRefs. Otherwise it clears *ppv and returns E_NOINTERFACE. AddRef and Release work an m_refs member with Interlocked calls and delete this at zero. CPooledBuffer, CClassFactory and CMediaSourceActivate each have their own copy of the same code. I am moving the shared part into a CComObject<Interface> base from a new com_object.h, with AnswerFor(riid, ppv, list).

I keep QueryInterface in each class rather than giving the template a list of IIDs, because a plain initializer list per call is easy to read. The base has to answer IID_IUnknown itself and keep the null-ppv check. It also needs a virtual destructor so delete this reaches the private destructors, which I mark override. The class must drop m_refs, and the header must drop the AddRef and Release declarations. A test should cover a zero ppv, each IID listed, IID_IUnknown, an unknown IID leaving *ppv null, and the last Release running the destructor.